The tests for the isotropic circular loop have grown harder to read than the behaviour they check. Configuration text is built in one helper and wrapped in a run by another. Tables come from one function and are written by a second. A displacement formula lives far from the one test that uses it. Several scenarios reuse a single run by rewriting its configuration file partway through. I want the file shorter and each test self-contained, relying on the shared fixture where it already provides what is needed. It should still pin down the same loop behaviours, so the file stays easy to maintain alongside the other defect tests.

Right now the file defines its own kPi, a `loop_ini` that builds the configuration text, a `loop_run(ini)` that wraps that text in a `DefectRun`, a `table(bool)` generator with a separate `write_tables`, and a `kroupa_ux` helper. The sibling test files are dropping their private pi constants, their `Lines` aliases and their one-use helpers in favour of what the fixture offers, and this file should follow. Its local `kPi` has to go for it to keep compiling, because kPi probably comes from the fixture now. The `state/reader.hpp` include is only there for `ReadError` handling, which the fixture probably covers as well. I still need to confirm both.

Almost every caller goes through `loop_run(loop_ini(...))`, so I will fold the two into a single `loop_run` taking radius, model, position, normal and Burgers vector. The one place that still needs raw text is the near-field test. It rewrites loop.ini to check that a changed file is read again, and I will build that text directly with `config`. Table writing becomes one `write_tables(dir, code, all)`. With `code` set, i10.data, or all five files when `all` is set, holds q + 1000 r at (q, r), and every other file holds zeros. Rewriting i10 as zeros then turns into `write_tables(run.dir, false)`, which rewrites all five. That is equivalent, since the other four were already zeros.

The Kroupa displacement is used only by the finite-difference test, so I will inline it into that test's lambda and move the formula into the comment above it. The follow-on test, which checks that the model evaluates those terms at the column centre and uses the lateral term only for ca "no", shares the same subject. I will merge it into the same test. The local normal in the merged body has to be renamed (to `n`) so it does not clash with the outer `N`.

Where a test used to reuse one run by rewriting its ini, I will give each scenario its own run. That covers the spline model, the integral model and the undefined-point tabulation in `UnknownModelAndUndefinedPoints`, and also the missing-table case in `SmallLoopNeverOpensATable`. For the missing table I will use the fixture's `read_error` instead of a hand-written try/catch with `ADD_FAILURE`. I need to check that it fails when nothing is thrown and that it returns the message. I also want to build `LoopGeometry` by aggregate initialisation, which relies on the field order being b, radius, c1, c2, c3. I have to check that order in the header, because a mismatch would compile silently and give the wrong far field.

I am dropping the empty-console assertion in the small-loop test. The far-field value is computed with no tables present, so opening any table would already throw. I am also dropping the beam-0 zeros check on the sgr02 map from the maps test, and its comment will no longer claim that. I should check that the transmitted beam's zero terms are still covered elsewhere rather than simply losing the check.

What must still hold afterwards is this. The infinitesimal terms match the central differences within 1e-6 relative and are exactly zero at the centre. "half" drops the tilt term. The near field reads the nearest table point, changed files are reread, and a removed one throws. A radius of 50 uses the far field, while 70 without tables names i01.data. An unknown model prints its message once per slice, "integral" stays finite and silent, axis points give zero, and maps are rewritten each slice with no sgr06.